Maps with thousands of vehicles and detectors draw slowly. Every vehicle draws its marker path and weight figure itself on every frame, and every detector strokes its full zone even when that zone is only a few pixels across. Frames should get cheaper without changing what is on the screen. A vehicle's marker must look the same as it does now, to the nearest pixel. A detector must still show its state when zoomed far out: if its band is thinner than a pixel, a visible line should appear, and if the whole zone is tiny, a dot in the state colour.

Right now a vehicle paints its marker in its own paint call. It rotates the heading pin path, scales it, fills it with its colour, strokes it with the host's pen, and then lays out the weight figure as text. With thousands of vehicles, each frame rasterises thousands of nearly identical paths and text layouts. A detector strokes its band and zone at every scale, even when the result covers only a few pixels. The existing detector colour test only renders at 5e5 px per degree, where the 1.5 m band is several pixels wide, so nothing checks how a detector looks when zoomed out.

Most vehicles look alike, so I want to draw each look once and copy it. A look is a course step, a colour, whether the figure shows, and the weight. The drawing state matters too: pen, font, scale, pixel ratio and hints. Per-item device coordinate caching would still keep one pixmap per item, so it saves time but wastes memory and misses the sharing. I will round courses to 96 steps. At full size the pin's tip sits 15.4 px from its centre, so a step puts the tip less than half a pixel from the exact course. The position is rounded to whole pixels so that the same image can be blitted anywhere. The pin path moves into the new shared module so the sprites and the vehicle draw the same shape.

The main risk is a sprite that differs from the marker it replaces. The new test draws the same look twice. One copy goes through the sprite path at a fractional origin, (40.6, 39.6). The other is drawn directly, the old way, at (41, 40), where the sprite should round to. I compare grey levels and allow no pixel to differ by more than 2. That catches half-pixel drift, a bad scale, a misplaced figure, or a pen drawn at the wrong width. The rows cover the pin pointing north at full size, 45 degrees at half size with the figure, and the no-course circle with a two-pixel cosmetic pen.

The test also draws the sprite a second time and checks that the result is the same and the sprite count is unchanged. A cache that misses on every call would pass a looks-only test while fixing nothing. Finally, the direct drawing must have a real painted extent, wider than 8 × scale. Otherwise two blank images would match.

For detectors, the new behaviour gets rows at lower scales. At 2e4 px per degree the 33 m zone is about 9 px long, and its band is a quarter pixel, so what should show is the pen's black line, not the state colour. At 6000 the zone is under 4 px each way and should become a dot in the state colour, at most 3 px square. The test needs one change for this. A one-pixel line or a small dot can land a row off the centre pixel, so I accept the colour at the centre or one row above or below it. On failure it reports the centre colour, and the point 20 px above must still be white.

Other files change with this. The detector keeps a centre line for long zones and a control-point rectangle for measuring on-screen size, and it caches its state brush. The vehicle caches turned pins per whole degree and formats local time once per second. When very many vehicles move in one pass of the event loop, it repaints the whole scene instead of merging thousands of rectangles into the update region. The test file now includes the new sprites header.